A scan that uses the fingerprint cache loads the whole cache file into memory and keeps it there for the entire scan. At 64 bytes per entry, ten million entries pin 640 MB, even when most of them belong to files this scan never meets. The goal is for a cached scan to keep nothing of the cache file in memory beyond a small lookup table during loading. Match, settle and save must still have what they need from each file's entry, so results stay unchanged.

Today each collected file's state holds its walk-time mtime and ctime, its first-block fingerprint, a cache_ref pointing into the loaded block (plus one) and its proof group. Match, settle and save then reach back into that block for the entry's full fingerprint, proof and seen bits. That reach-back is why the block must stay resident. I plan to read the file in pieces: one pass checks it and builds a table of inode keys, lookups run in walk order against that table, and a second pass gives each matching entry's facts to the file that found it.

Those facts need a home in the per-file state, and I don't want each state to grow. Once cache_ref is set, the entry records the same mtime and ctime the walk saw, so those walk fields become redundant. I can overlay them with a union holding the entry's full fingerprint, proof and flag bits. The flags are full-known, met-by-the-writer, and ctime-aged-at-this-scan's-start. A static_assert should pin the state at 32 bytes.

The alternative is adding fields and keeping the walk times, but that enlarges every file's state for every scan. The cost of the union is discipline: any code that reads walk times must check that cache_ref is 0 first. Save and settle need a look for that. add_file can no longer brace-initialise the state; it has to zero it and set walk.mtime_ns and walk.ctime_ns. A test should use a large cache of foreign entries and check two things: no allocation approaches the file's size, and the rewritten file keeps those entries byte-for-byte.